When the monthly calendar of a customer is printed, the grid lines of the table can run past the bottom margin, into the area below the printable part of the page. With a page layout that has margins on A4, the vertical lines and the last rules should stop inside the printable area, where the last row ends. The printout should look clean, and nothing should be drawn where the user asked for a margin. A test should keep it that way.

The calendar page prints through the shared list printer. Its header comment says it draws grid lines at the columns' left edges, and that a new page starts when the next row would not start on the current one. A row that starts near the foot of a page is drawn whole even if it runs past the bottom. The grid lines follow it, so they cross the bottom margin. The same cause lets tall wrapped rows lose words at the foot of a page. So I fix it in the printer rather than in the calendar. Each row is measured before it is drawn, and on a printer a row that does not fit under the rows already on its page starts the next page. The grid lines then end with the last row that fits.

In the calendar tests I pin down the visible symptom. The test opens the page, chooses customer "1" and month 2, and sets a page setup handler that writes an A4 PDF with 36-point margins on every side. The print handler accepts, and the test clicks BevelButton13. It renders page 1 at 72 dots per inch, so one pixel is one point. It counts a pixel row as having a line if any pixel has a gray value below 250.

The test first checks that there is a line 5 pixels above the bottom margin, so it cannot pass just because no grid was drawn. Then every pixel row from one past the margin to the page edge must be clear, and a failure reports the row number. This probably depends on the month's rows reaching the foot of the first page, which I should confirm against the calendar's row count.